The XML builders for test documents (a document with patches, a patch, a footswitch, a go-to action, a program change) are only reachable from inside the AppTest fixture. Tests and helpers outside that fixture cannot build test documents with them. Make these builders usable from any test code in the apptest namespace.

Today documentXml, patchXml, footswitchXml, goToXml and programChangeXml are protected static members of AppTest. Code that does not derive from AppTest has no way to call them. These builders use no fixture state. They only concatenate strings, and goToXml and programChangeXml share the file-local actionBase helper in the implementation file. So their place in the class is an accident of where they were first needed. Making them public static would still tie callers to the AppTest name. Making them free functions in the apptest namespace is simpler and fits what they are.

I move the declarations next to TestApplication at the top of the namespace, keeping their doc comments, and add one for programChangeXml. The default for items stays on the declaration only. In the implementation file the AppTest:: qualifiers come off. Existing calls inside AppTest and derived fixtures still resolve because they sit in the same namespace. I should probably check for any explicit AppTest::documentXml-style calls elsewhere. A test should confirm a non-fixture caller can build and load a document.